A series entered on the command line, or read from a saved design file, is accepted as long as it parses as a size. That means a typo such as 20 for 24, or 7, quietly becomes a series of its own. The window's Part still takes any size, but the command line should accept only the series that parts are sold in. For any other value it should refuse with a usage error that names the option. When the value comes from a design file, the error should also say so. This applies to every series option, including --given-series.

ParseSeriesOption turns text like "6", "E24", "0" or "inf" into a size. Today it rejects only text it cannot read, so any parsable number passes through. I'm adding a check after parsing, CheckStandardSeries, that accepts only 0, 3, 6, 12, 24, 48, 96 and 192. Anything else raises a UsageError worded "not a standard series:" with the quoted text and the list of allowed values. I'm putting the check in the shared parser rather than in the design command, so that --series1/2/3 and optimise's --given-series all refuse the same way. Design files are read back through the same option path, so a saved file edited to hold 7 should also be refused. Its message should keep the "(from the design file)" tag that the blank-fa case already gets; I still need to confirm how that tag gets attached.

On the test side, the existing DesignOptionValuesTest covers only one case: a blank fa written into the file. I'll turn it into a parameterised table of saved text, edited text and expected message. The saved design now also passes --series1 12, so there is a "12" in the file to replace. The test replaces it with "7" and expects status 2 with the message "--series1 (from the design file): not a standard series: \"7\"". The blank fa row stays exactly as it was.

The edit relies on "12" being the first match for that text in the file. If some other field ever serialises to "12" earlier, the row would edit the wrong value, so that assumption is worth watching. The usage table elsewhere should pin down the full message for a command-line 7 and the E20 rejection for --given-series.